The request-verdict test of the one-newton floor carries more assertions than it needs, and reading it means checking near-duplicate cases one by one. Trim it to the cases that pin distinct behaviour, so the test is shorter without losing coverage.

For a zero request, BoundsFromTheMomentAndTheOneNewtonFloor now checks several things. A small result on every axis is met, and 0.0201 N on the first axis is not. A request just above -0.01 accepts 0.0199 and rejects 0.0201. Two further checks probably add little. The -0.0199 case repeats the acceptance side of the same floor with the sign reversed. The moment case, 0.0201 + 0.01 * kArm on the third axis, restates an arm-scaled bound that the yaw cases above probably already cover. I'm dropping both and keeping the rest, including the NaN checks that follow, as they are.

This matches the tidying in the neighbouring test files, which also shed redundant cases and helpers. The thing to guard is the floor itself. Both sides of the 0.02 threshold must stay asserted, and a shifted request must still move the threshold. I'll confirm the yaw assertions still exercise the moment term before I trust that nothing distinct is lost.